Re-applying settings or re-sending the same polyphony value makes the FluidSynth-based machine reallocate its voice tables during the next render. That allocation happens on the audio path. Polyphony should only be pushed to the synth when the voice count actually differs from the current one.

Right now `applySettings` always calls `fluid_synth_set_polyphony` with `state_.polyphony`, and the `kRowPolyphony` case in `SetParameter` does the same whenever `synth_` exists. The library does not resize right away. It defers the resize to the next rendering call, and the resize allocates there. So every settings re-apply, and every parameter write that repeats the current value, causes an allocation inside rendering even though nothing changed.

I'll put both call sites behind one private helper, `setPolyphony`, and declare it in the class. The helper checks `synth_` for null and compares `fluid_synth_get_polyphony` against the requested count, setting it only on a mismatch. A single helper keeps the two paths from drifting apart. It also makes the null check in `SetParameter` redundant, since the helper already handles a missing synth. A real change of count still allocates, which is acceptable. A test should pin down three things: a repeated identical value leaves the synth untouched, a different value is applied, and calls before a synth exists are harmless.